Building a BPS delta patch for a large ROM can take a long time, and nothing reports how far it has come. The user sees no sign of life and cannot tell a slow run from a hung one. The delta builder should report its progress through the target while it works.

Today Bps::MakeDelta hands small-enough inputs to DeltaWriter, and its Write loop steps through the target from 0 to m_targetSize without telling anyone how far it has got. Inputs larger than SourceIndex::Largest fall back to Make, the linear patch. The callers (MakeBy, and Diff in the patch-files code) are gaining a WorkProgress parameter, so MakeDelta needs one too. It will default to an empty one so existing callers still compile. In MakeDelta I report an Indexing stage before the writer is built, since sorting the source comes first and has no byte count to give. Write then begins a Comparing stage sized to m_targetSize and reports `at` at the top of each pass of the loop.

I report at the top of the loop rather than per emitted command. That keeps it simple and tracks the position directly. WorkProgress probably throttles its own reporting, but that needs a look. The fallback to Make reports nothing more, which is acceptable for now. A test should check that Comparing starts with the target size, that the positions it hears never go down and stay below that size, and that the patch bytes are unchanged.